The reader's message pane shows only the raw body text as plain lines. There is no header with sender, recipient, subject or dates. There is no colouring of quotes or kludges and no user-configured fonts or colours. The "show kludges" toggle does nothing, and there is no way to jump to the parent message or to the replies of the current one. The message pane should show the current message the way a mail reader does: a header panel above the text, and the text wrapped and coloured per the user's settings. It should also honour the kludges toggle and offer reply links that move focus in the message list.

Today TViewerArea holds a bare QTextEdit. ShowMessage fetches the message with GetMsg, collects the Text of every body line through ToQt, joins them with newlines, calls setPlainText, and resets the scroll bar to zero. A comment in the code already says this is a stopgap until the display pane exists. The info panel in the panes is an empty QFrame given a minimum height. Nothing fills it, and the ShowKludgesAction has nothing to act on.

Rendering a message properly needs more than one text edit. It needs the header panel, a highlighter, the user's colours, fonts and width rule, the current base and position, and the parent and answer positions behind the link buttons. I don't want all of that inside TViewerArea, which already handles tree focus, locking and the periodic update step. So I'm adding TMessageDisplay, a QObject that owns the header panel (now a TMsgHeaderPanel in the panes instead of a plain QFrame) and the text view. TViewerArea takes this display in place of the QTextEdit. TViewForm builds the display from Panes_->InfoPanel() and Panes_->MsgView() and hands it to the area. The alternative would be to extend the QTextEdit path with HTML formatting in ShowMessage, but that would tie header and link state to the area and keep the kludges toggle out of reach.

Inside TViewerArea the changes are narrow. ShowMessage computes whether the message is read with IsRead on its id and passes the base, the position and the matching list icon, taken from TFTNData::MessageImage(read, false) through TFTNData::Icon, to Display->Show. A negative position or a missing base calls Display->Clear. Show is documented to throw when the message cannot be read. That lands in the existing catch, which calls MarkLocked, so lock handling stays the same. SetUser forwards the user to the display so colours and width follow the user, and a null user gets the designed defaults. The update step has to keep restoring the text scroll position, so it reaches the scroll bar through Display->TextView(). FocusRequested from the display connects to TMsgListPane::FocusMessage, so a reply-link click moves the list selection. That fires CurrentChanged, which calls ShowMessage again.

Edge cases I need to handle. Toggling kludges while the base is locked can throw, so the form's toggle handler catches the exception, clears the display, and leaves the lock for the update step to find. The update step re-shows the message, so the scroll restore must still run after that. The display keeps a raw base pointer, which probably needs a look to make sure Clear runs whenever the base closes. Switching to a null user clears the list, and the list's CurrentChanged should lead to a clear. That is also worth checking.

Tests should cover six things. Showing a position fills both the header and the text. A negative position or no base clears the display. A read failure marks the node locked rather than escaping. Toggling kludges re-renders the current message with kludge lines included or hidden. A link click should move the list's current row, and the update step should keep the text scroll position when the last-read message has not changed.